In the progress screen, the per-skill entries and the daily history entries are announced to screen readers with a bare "%" sign, for example "20%" and "정답률 33%". Speech engines may read this awkwardly or skip it. These spoken strings should say "퍼센트" in words, so the percentages are heard clearly.

The test `openedFromMenu` reads back the text the progress view gives to assistive tech. Right now the skills list has entries like "숫자 노랑 (4) 20%, " and the day entry is "%1월 %2일 3문제 정답률 33%". Both end in a raw percent sign, which a Korean screen reader may not voice well. The visible totals line, "푼 문제 3 · 정답률 33% · 연속 1일", is on screen and not spoken, so I keep its "%". I change only the accessible strings for skills and days to use the word "퍼센트".

The change belongs where those accessible names are built, probably in the progress view's model or the code that sets its accessibility text. Numeric values like `yellowPercent` and `violetPercent` stay as plain integers (20 and 0), and the chart `bars` do not change. The test should check the spoken form on both the skill entry and the day entry, add a comment that the skills are heard in words, and keep asserting `totals` with the symbol so the visual text is unchanged.